If a restore, fresh start or backup is killed midway, the next start lays out the household before it settles the unfinished change. The person's database or "Attachments" folder may have been moved aside at that moment. The start then treats it as missing and puts an empty template or an empty folder in its place, so the person's own version cannot go back whole. The unfinished change should be finished or undone before anything of the household is made. The comment that describes the start-up order has to say this.

Today Main calls LayOutHousehold first and calls SettleUnfinishedChanges only after the splash wait. Suppose a restore left the database aside and nothing at its name. The layout takes that for a missing database and copies the empty template there, and the set-aside file cannot be put back over it. Attachments have a workaround: `vacant` treats an empty folder at the target as free, and putBack removes it with rmdir before putting the old folder back. I move SettleUnfinishedChanges to the top of Main, before LayOutHousehold, which also means it no longer needs to unload a splash. With that order the workaround has no job left, so I drop `vacant` and its rmdir. Only `existsNoFollow` decides, including in whyNotFollowed. An empty Attachments folder now counts as the person's own, which is stricter and never risks loss.

The header comment at the top of this file has to describe the new order: settling is the first step, and the household is laid out and then opens. The comments for Main and SettleUnfinishedChanges change to match. The tests should cover two things. First, a restore killed after each step, with SplashDef.txt removed, stops at the missing-definition box and leaves no work files; once the file is back the household opens whole, old or new. Second, a planted record where Attachments is an empty folder gets set aside, and nothing is put back over that folder.